On baseline machines without the wider instruction set, the smear code can crash with an illegal instruction. The pass-table helper is shared by the scalar path and the vector kernel file, and the linker may keep the copy compiled for the wider ISA. Baseline callers must always get a baseline build of it.

SmearPassesFor is declared inline in a header. It fills eight SmearPass entries, four that walk the rows and four that walk the columns, with ranges stopping one short of the far edge. The vector kernel file includes this header and is built with wider instruction-set flags. Plain inline gives the function external linkage, so each translation unit may emit an out-of-line copy. The linker then keeps one of them, possibly the one built for the wider ISA. A baseline caller that does not inline the call could end up running that copy on a CPU that lacks the instructions.

Making the function static inline gives it internal linkage. Each file then keeps its own copy, built with its own flags, and nothing is merged across files. An anonymous namespace would also work, but static is the smallest change. The pass values stay the same. I still need to check the other helpers in this header, since any of them might have the same problem. A test should check on baseline hardware that the scalar path runs and yields the same eight passes for small sizes such as w or h equal to 2.